The -w switch can take its work directory from the following token: "a -w tmp x.lzh f.txt" reads "tmp" as the directory. Front ends that wrap this command line treat every token that is not a switch as the archive or a file name, so they read "tmp" as the archive. The two sides then disagree about which files a command touches. A directory for -w should only be accepted in the same token (-wDIR, or quoted as -w"my tmp"). A bare -w should be refused with an error that names the token.

Today ParseSwitchGroup receives the whole token vector and a cursor into it. When the text after 'w' is empty, it takes tokens[*next_token] as the work directory and advances the cursor. Only if nothing follows does it fail, with "the switch -w needs a directory". Because of this fallback, one line has two readings. Our parser sees a directory. A front end that classifies tokens only by a leading '-' sees an archive or a name. With "a x.lzh -w f.txt", for example, we would take f.txt as the directory, while a front end would add f.txt as a file.

The fix is to drop the fallback, not to teach front ends about it. Every tool that splits these lines would otherwise have to know which switches take an argument. Once nothing can consume a following token, ParseSwitchGroup no longer needs the token vector or the cursor, so I remove both parameters. The loop in ParseCommandLine then becomes a plain indexed loop over tokens, and the token can be a reference instead of a copy. An empty -w, including one at the end of a group like "-rw", now fails. The error says that -w takes its directory in the same token (-wDIR) and includes the offending token. A comment at the 'w' case explains why, and the header comment on work_directory should say the directory lives in the same token.

Tests should cover four lines: "a -w tmp x.lzh f.txt", "a x.lzh -w f.txt", "a x.lzh f.txt -rw" and a trailing "a x.lzh -w". Each must produce the new message. The existing test that used "-w tmp" should switch to -w"my tmp" and expect "my tmp", which shows that a quoted inline directory with a space still works. I should also check that the tokenizer keeps that quoted form as one token.